When screens are rearranged, or an output changes resolution, the clock shown as a layer surface loses track of where it is. The compositor keeps it at the same spot on its output, but the program's idea of its place and margins goes stale. The clock can then jump, and its menu opens in the wrong place. It should stay put on its output, and its recorded place should follow.

Today the layer surface remembers `m_place` in desktop coordinates and nothing about its output's corner. `apply` works out the margins as `m_place` minus the output's current top-left corner. When the output moves, `m_place` stays in the old coordinates, so the next `apply` produces different margins and shoves the surface across its output. `m_window->move(m_place)` also tells Qt a place that no longer matches, which misplaces the menu. I want to keep the output's corner as the margins were counted from it. I'll connect to `QScreen::geometryChanged` for the output chosen in `prepare`, dropping any earlier connection, since `remake` can pick another output. On a change, `m_place` shifts by how far the corner moved. I clamp it with `keptOn` in case the output shrank, then call `apply`. Any drag under way ends first, because its target is in stale coordinates.

While in the header, I'm also dropping the per-surface `ActiveWindowWatch` member and its forward declaration. The watch becomes a shared instance whose `otherActivated` signal the constructor subscribes to, so the surface no longer starts its own watch on `show`. A test should move an output's geometry and check two things: the window position shifts by exactly the corner's offset, and the margins are unchanged. It should also check that a shrunk output keeps the clock within it.